Several long-running loops resolve one file path per row: building a volume's thumbnails, reading ID3v1 tags across a volume, and showing the images of a folder. Each row pays the full cost of a single path lookup, even though neighbouring rows share the same folders and volume. On large volumes this adds up. I want these loops to resolve paths much more cheaply. Every path they get must still be exactly what a single lookup returns for that id, in any order, including damaged catalogue entries. The shortcut must never produce a different file name.

Today every loop calls FormTreeFilePath(treeId) once per row. It resolves a tree file id into a full path by walking up from the file through its folders in treedb to the volume, and it probably queries the database at each step. None of that work is kept between rows. A folder of two hundred pictures therefore walks the same parent chain two hundred times, and a whole-volume scan repeats the walk for every shared ancestor.

The fix I want is a small object, catalogue::FilePaths, that lives for the length of one loop. Its path(treeId) remembers the folder paths and volume roots it has already resolved. The three callers (BuildVolumeThumbnails, ScanVolumeId3v1Tags and FolderBrowser::ShowDirImages) each create one before their loop and call paths.path(...) where they now call FormTreeFilePath. I am choosing this over changing the loop queries to join the path in SQL, or over adding a process-wide cache. A per-loop object keeps the existing queries and the single-lookup function as they are. It also cannot go stale across edits to the catalogue, because it is thrown away when the loop ends.

The hard part is matching FormTreeFilePath exactly where the tree is damaged. Several cases must come out the same. A folder's parent id may point at nothing, or two folders may point at each other, so the walk has to stop rather than spin. A parent may be null, a chain may be re-parented under another id, or a file's volume id may have no volume row. In that last case the single lookup apparently yields a path relative to the volume, like "a/d/y.txt", not an empty string. Names containing a quote must still resolve. An id that is not in treefiles at all must come back the same as the single lookup gives it. A cache must not let a broken answer reached from one entry leak into a healthy sibling. It must also not turn a result into something different depending on which id was asked first.

So the test builds a nested tree on a second volume, breaks it in all of these ways at once, and adds an unknown id. It takes FormTreeFilePath for every id as the expected answer. It sanity-checks that the quoted name and the relative path appear and that at least nine answers are empty. Then it asks a fresh FilePaths for every id, in forward and in reverse order, twice each, so that both cold and warm cache hits are compared. I also extend the existing scan test, EveryScannedFileIsFoundAgainByItsPath, so that on a healthy volume the new lookup agrees with FormTreeFilePath for every row.

I still need to check whether any other loops call FormTreeFilePath per row and would benefit in the same way.